Every body we read, up to the 10 MiB limit, gets fully checked and often copied into a repaired UTF-8 block before anyone looks at it. What callers nearly always do is ask whether the body contains a marker such as "ALIVE". For a large body with a few stray bytes, that means a second allocation the size of the body and a full pass over it for nothing. Reading a body should keep the bytes as they came. A marker lookup should still give exactly the answer it would give against the repaired text. Anyone who wants the whole text can still get it.

Today `read_text` fills a buffer, rejects it past `kMaxBodyBytes`, and then calls `is_valid_utf8` on the whole thing. If the bytes are well-formed it keeps the block. Otherwise it computes `lossy_utf8_size`, mallocs a second block of that size and writes the repaired text into it, reporting through `platform::report_allocation_failure` if the allocation fails. `Text::view()` exposes that repaired text, and `contains` searches it. So every body pays for validation up front, and any ill-formed one pays for a copy too, even when the only question asked is whether an ASCII marker is present.

The property that lets me skip this is that an ASCII byte is never part of a maximal ill-formed subsequence, and U+FFFD encodes to non-ASCII bytes. Every run of ASCII bytes therefore appears unchanged in the lossy text, with non-ASCII on both sides in the bytes and in the text. For an ASCII needle, searching the raw bytes gives the same answer as searching the text. Non-ASCII needles don't have that guarantee: a needle containing U+FFFD, or one made of the very ill-formed bytes, can match in one and not the other. For those I build the text and search it.

So `read_text` just releases the buffer into `Text`, and the console include goes away. `view()` is ambiguous now, so I'm replacing it with two things. `bytes()` gives the raw bytes. `str()` builds the lossy text fresh each time, returning a plain copy when the bytes validate. `contains` picks bytes or text depending on whether the needle is all ASCII. I considered computing the text lazily and caching it, but that adds mutable state to what is currently a simple owned block, and `str()` is rarely called. Callers of `view()` have to move over. Size checks in the limit tests now use `bytes().size()`, since the byte length is what the limit governs. `body_of`, the lossy-replacement table test and `fetch_text` use `str()`. The comment on `FetchSuccess::body` also needs to stop claiming the bytes were already replaced.

Edge cases worth covering are markers adjacent to each kind of bad sequence: lone continuation bytes, overlongs, surrogates, truncated three- and four-byte sequences, values above U+10FFFF, and bytes like F5 and FF. The marker cut in two by a bad sequence matters too, where neither side may report a match. Non-ASCII needles need coverage: U+FFFD followed by "q", an é, and the bad bytes themselves, which must not match raw when the text has replaced them.

The new test crosses each ill-formed sample with several body shapes and needles, and asserts that `contains` agrees with a `find` on `str()`. I'll add the same invariant to the fuzzer and have it abort on disagreement, with a few fixed markers including "A" and U+FFFD, so arbitrary inputs exercise it too.